ConnectTo::entries() reads the PORTAL_APP_RESOLVE environment variable and parses it again every time it is called. Every request of every session calls it, so this hot path pays for the lookup and the parse over and over. The parsed result should be reused, and it must still pick up changes that sim::Process makes to the environment overlay.

Today, entries() asks ProcessInfo for PORTAL_APP_RESOLVE through the overlay and runs parse() on each call. The value can only change when sim::Process::setEnvironment or clearEnvironmentOverlay edits the overlay, because the process's own environment is fixed at launch. So a cache only needs to know when the overlay changes. A one-time static initialisation would miss overlay edits in simulations and tests. Caching the raw string and comparing it on each call would still pay for the lookup. Instead, ProcessInfo keeps an atomic counter. Both overlay mutators bump it while holding the state mutex, and environmentOverlayGeneration() exposes it.

entries() keeps a function-local NeverDestroyed struct with a mutex, an optional generation (so the first call always parses) and the parsed vector. On each call it reads the generation, locks, re-parses only on a mismatch, and returns a copy. The struct is never destroyed, which probably avoids teardown-order trouble with late callers.

Tests should pin down three things. A call after setEnvironment returns the new entries. Clearing the overlay reverts to the launch value. Repeated calls with no change return the same entries.